The sort bar over the table of contents misbehaves at its normal width. A long field caption, such as "Published Date of the First Edition", pushes the direction arrow or filter glyph out of sight. The filter part can be clicked even when nothing listens for it, so the click does nothing. "Save As Template" is offered when there is no template list to save into. A very long template name makes the load and delete submenus stretch across the screen. The glyphs should always show, long captions and names should be cut, and parts that cannot act should look disabled. The filter menu should still open.

At present each part of the sort bar (the first field, the second field and the filter) draws its glyph and caption as one run. The table of contents places the bar at about 261 pixels wide. At that width a long caption takes all the room, and the glyph that shows the sort direction or filter state gets clipped. The fix belongs where the button lays out its face. The glyph gets a fixed place inside the button's rect, and the caption gets what is left, cut with an ellipsis. I want that layout readable from outside, probably as a face value with glyph and caption rects and the final text. A test can then check the geometry directly: the glyph lies inside the rect, it ends left of the caption, and the caption ends inside the rect. The test should also sample the grabbed pixels in the glyph area for the glyph's colour, so it proves the glyph is painted and not just given a place. A short caption like "Title" must come through unchanged, and the long one must end in U+2026.

The filter part emits `filterClick`, but until a filter dialog connects, clicking it does nothing. Disabling the button in the constructor is simple. The harder part is re-enabling it at the right time. `connectNotify` and `disconnectNotify` track the signal exactly. On disconnect I should ask `isSignalConnected` rather than just disabling, because other listeners may remain.

Disabling has a side effect: a disabled widget drops its context menu event, yet the filter menu (templates, help) should stay reachable from a right click. An event filter on the filter button sees the event before the button throws it away. When the button is disabled, the filter can pop up the filter menu at the event's global position and report the event as handled. When the button is enabled, the event goes through the normal path. The test should send a mouse-kind `QContextMenuEvent` straight to the disabled button, expect the filter menu to be visible, and close it. Then it should connect a spy and check that the button is enabled.

"Save As Template" has no template list to write into when the bar is built without one. Holding the action in a member lets `updateFilterMenu` set it enabled only when `templates_` is non-null. A bare `SortBar` in the test covers the disabled case. The fixture's bar, with an empty list, must still offer saving, because an empty list is exactly when you would save the first template.

For the load and delete submenus, `fill` adds each entry's raw text. A 235-character name then sets the submenu's width. Passing the text through a shared menu-text helper cuts long entries. That helper probably lives beside the other UI code and also handles ampersands, which would otherwise turn into shortcut markers. This is worth checking. The header widget's template menus show the same problem, so they should use the same helper rather than a private copy.

The template test changes accordingly. It adds "Unread" plus the long name, checks that the load submenu's size hint stays under 400 pixels, deletes "Unread" through its menu item, and expects one template left. That deletion also shows that cutting the displayed text does not break how an entry is found. The entry's data, not its label, picks the template. The existing checks on labels and directions, and the clicks on the field parts, should keep passing without change.